The shared-memory screen-table test has a misleading comment and never touches the table's last byte. Byte 163 is what proves the full 164-byte mapping is shared. The test should show that a byte another process writes there reaches the driver's nHeight[4], with the redundant check dropped.

Right now the test opens a second view of the table and confirms it starts zeroed over 164 bytes. It then does two things. It writes nCameraId[4] through g_pMultiScreen and reads it back at view offset 4 + 4*5 + 4*4. It also writes 9 into view byte 160 and expects nHeight[4] to be 9. The comment on the nCameraId write says the last entry ends at byte 164, but that entry sits at offset 40, so the comment is wrong. Byte 160 is only the first byte of nHeight[4], so a view shorter than 164 bytes would still pass.

The direction that matters is another process writing and the driver reading. So I keep only that check, and I move it to byte 163, the final byte of the table. Setting that byte to 9 should make nHeight[4] equal 9 << 24, which assumes the little-endian layout the driver runs on. This pins both the mapping length and where the field sits. The check that the table is gone after close stays as it is.